When the main window opens during a background relabel, it shows the list while the move is still running. It then finishes the move later, through a hook on the shared connection and a queued callback. That work-on-first-use path is hard to reason about and can fail an unrelated statement. The start should instead wait for the move, assign the rows, and only then build the window.

Today, when the list is built beside the move, TMainFrm records the list's data_version, row count and largest ID. It then installs a closure with SqlConnection::SetBeforeNextUse, and Prepare runs that closure once before the next statement. The closure throws SqlError with SQLITE_ABORT if FinishStartMove refuses. The window also registers WhenEnded on the relabel to finish from a queued call, and its destructor has to clear the hook. This means any caller's statement can end up carrying the move's failure, and it keeps a cross-object lifetime contract in place. I am dropping this in favour of calling relabel->Wait() whenever there is a relabel, and then always calling AssignRowsToFile. If the move ran beside the list and claims were reset or rows were moved, I requery the grid.

The hook then has no users, so I am removing beforeNextUse_, its setter, the check in Prepare, and the <functional> include. In the window I can drop the program_start, QPointer and sqlite3 includes. The start* members and FinishStartMove probably go as well, which needs checking in the header. The tests for the hook and for WhenEnded's single notification go, along with <atomic>. WhenEnded itself may now be unused, and that still needs a look. The remaining tests should still show that a move beside the list ends with the rows moved and the grid correct.